The rules in the rooms above the state can reach the sprite scene through Cab, and the call-out queue carries a scene it only passes along. Rules should reach only the driving state and the call-outs. Sprites should belong to the presenters and the session's orchestration, keeping that boundary clean.

Today CalloutQueue holds a DrivingState and a SpriteScene, and only uses the scene to build a Cab for stationCallout. Cab itself bundles st, scene and callouts, so every rule and every test has to build a SpriteScene just to call composeAdvice or a station call-out. The cause is Cab's shape. Once Cab drops its scene member, the queue no longer needs a scene, so its constructor takes just the DrivingState and I mark it explicit, since it now has a single argument. I'm removing the field and the sprite_scene.h include rather than keeping a scene the queue never reads.

The rest follows from that. SessionData's cab() builds the Cab without the scene. The scene and the cab view move to DrivingSession, which is where the presenter draws. The test fixtures build CalloutQueue{st} and Cab{st, queue}. Any rule that still touched cab.scene needs a look and probably has to move its effect into the display state. Tests should pin down that station call-outs still queue through the same path.